The recorded x87 solve fixture and the test that checks solves against it each have their own copy of the same steps. Both build the random system, run it under a silent view, catch the arithmetic fault and make a record. The differential test carries a third copy of the silent view. If these copies drift apart, the recorder and the checker stop agreeing on what a solve means. There should be one shared definition, so that producing the fixture and verifying against it cannot diverge.

Right now the fixture recorder's RecordSolves, the RecordedVectors solve test and the X87Differential test each declare their own QuietView with identical empty overrides. The recorder's copy sits in an anonymous namespace. The recorder and the recorded-vectors test also repeat the same loop body. It calls RandomSystem(i), runs a solver inside try/catch to capture ArithFault::Kind into an optional, then calls RecordOf. The only difference is which solver runs: SolveSystemWith<X87Extended> when recording, SolveSystem when checking. That duplication is the risk. If one side changes how it seeds, views or catches and the other does not, the fixture no longer matches what the test reproduces, and it does so quietly.

I'll move QuietView into the vectors header next to RecordOf. That header needs the solver header and <string> for the view's signatures. I'll also add a function template that takes the system index and a solver callable and returns the SolveRecord, so each caller only supplies its solver. A template keeps the solver call direct and avoids a type-erased wrapper. Passing SolveSystemWith<X87Extended> as a function argument should deduce fine, though the SolveSystem overload set probably needs a check. The differential test keeps its own Solve helper, because it needs the store itself, but it switches to vectors::QuietView. The test's fault count now reads got.fault. The existing fixture and its assertions still pin the behaviour: the same fault, results and digest for every system, and more than 10 faults overall.